Reading the contact hrefs out of a folder's answer holds more memory than it needs to. A big folder's answer runs to megabytes, and the whole answer stays alive until every href has been turned into UTF-16, so the answer, the UTF-8 hrefs and the UTF-16 hrefs all sit in memory at once. The answer should be let go as soon as parsing is done, before decoding starts. This matters for both answer forms, the UTF-16 one and the Windows-1252 one. The hrefs returned must stay exactly the same.

Today `hrefsOf` takes a string_view of the bytes and runs expat over them in chunks, so only the hrefs are kept. It then decodes every href to UTF-16, and frees each UTF-8 string with a swap as it goes. The trouble is that both `contactHrefs` overloads hold on to the bytes until `hrefsOf` returns. In the UTF-16 overload, `bytes` is the UTF-8 copy made from `answer`. In the Windows-1252 overload it is `answer` itself. So the peak covers the full answer plus both forms of the href list.

Both overloads own their buffers, since `answer` is taken by value. I can free the buffer once parsing ends, provided decoding happens afterwards and not inside the parsing function. So I'll split the work. One function parses and hands back the UTF-8 hrefs by moving `reader.hrefs` out. A second function takes that vector, decodes it and keeps the existing swap of each UTF-8 string. Each overload then runs three steps: parse, swap its buffer with an empty string, decode.

I use swap rather than `clear()` because `clear()` keeps the capacity, and the point is to return the memory. I could instead have the parser take the string by value and free it itself. But the parser works on a string_view with a chosen encoding, and the UTF-16 overload passes a UTF-8 copy it made itself, so keeping a view and letting the owner free the buffer is the simpler split. Early exits, such as a failed `XML_ParserCreate`, still give an empty vector, and decoding an empty vector gives an empty result. A test should check that both overloads return the same hrefs as before, including non-ASCII hrefs in a Windows-1252 answer and in a UTF-16 answer, and an answer with no hrefs. The memory drop itself is probably not worth pinning in a unit test.